The test fixture connects to the simulated module in two steps, and both are public. Only the quiet connect is used. Please fold the bare link step into the quiet connect so the fixture has one connect entry point. It should still wait for the connect's own commands and its "MOD:" answer before tests start. Drop unused includes while at it.

Right now connectLink presses "DAKAI". It checks that exactly one message box appeared and that serialPort is open, then waits up to 2000 ms for "key 3" to show in the transcript. connectQuietly calls it, waits a further 2000 ms for mosta_module to read "OFF", then stops pollTimer and clears the transcript. The tests only call connectQuietly, so connectLink is probably dead API. I'll make sure nothing else calls it before removing it from the header.

I'll merge the two. The box-count and open-port checks stay, and both conditions go into one QTest::qWaitFor with a 4000 ms budget. That matches the two 2000 ms waits taken together, and it means either condition can be satisfied first. The failure path still returns false before stopping polling. The header comment on connectQuietly needs to absorb the old connectLink description. QPushButton is still used in linkControlsEnabled, so dropping its include here only works if another included header already brings it in; I'll confirm the build. Existing table-driven tests that begin with QVERIFY(f.connectQuietly()) cover the behaviour.